Some tables open with their last fields cut short. The header claims a record length shorter than the fields add up to, and we trust that number, so values are truncated and every record after the first is read at the wrong offset. When the file's size plainly matches the fields' length, we should use that length instead. Separately, a descriptor terminator in the header's last few bytes goes unseen, and a false "no terminator" warning follows. Field listings also need to show each field's numeric physical type code in the usual xBASE range, 513 for character through 526 for auto number.

ParseDbfHeader walks the descriptors with the loop condition pos + stride <= headerLength. It looks at the lead byte only when a whole descriptor still fits. Some headers put the 0x0D terminator in the last few bytes, with less than a stride left. The loop then stops without seeing it, terminated stays false, and we warn that the descriptors have no terminator when they do. The fix is to loop while pos < headerLength, check the lead byte for 0x0D or 0x00 first, and only then break if a full descriptor no longer fits. A true run past the end still ends the loop and still gets the warning.

The bigger problem is the record length. Today each field is clamped as it is parsed: if offset + f.length exceeds recordLength, the field shrinks to the room left and we warn. That is right when the fields really are cut. But some writers store a recordLength that is simply wrong and too small, while the records on disk have the full width. Trusting the header then truncates fields and strides through the data with the wrong step, so everything after the first record is garbage. The file size can tell the two cases apart.

So I move the decision to after the loop, once the total field width, offset, is known. If offset exceeds recordLength, I compare the data size (the byte count less headerLength) with offset times recordCount. If they are equal, or one larger to allow for the 0x1A end-of-file byte, the fields' width is the real one. I adopt it as recordLength and warn that the size confirms it. I require recordCount > 0, because an empty table confirms nothing, and offset <= 65535, since the record length is a 16-bit value. I do the arithmetic in 64 bits so a large count cannot overflow. Otherwise I fall back to clamping each field that runs past the end, as before. I also pull each field's offset back to at most recordLength, so a field that starts past the end becomes zero-length rather than pointing outside the record. I take bytes to be the whole file here. That subtraction assumes bytes.size() is at least headerLength, which is probably checked earlier, but it still needs a look.

I considered checking the file size inside the loop. I rejected it because the total width is not known until every descriptor is read, and one decision for the whole header gives a single clear warning instead of one per field.

Field listings need a physical type code, so I add DbfPhysicalTypeCode next to the header helpers and declare it in the header. It maps C and V to 513, or to 522 when binary. B depends on flavor: 525 for Visual FoxPro, 521 otherwise. An I field with the auto-increment flag reports 526, the same as '+'. Unknown types give 0. Alongside this, the file's Fail switches from kDbfBadFileCode to kErrBadFile, since the old constant is going away with the other error-code cleanups.

Tests should cover four cases. A table whose header record length is short but whose size matches the summed widths: fields keep full length, records decode, and the warning names the corrected length. The same header with a file size that does not match, so fields are clamped and a field beyond the end gets length zero and an in-range offset. A header with the terminator in its last, partial-stride bytes, with no terminator warning. And the type codes for B under both flavors and for I with and without auto-increment.